A USB port that talks to its device through a device server can hang or misbehave when things go wrong. If a device server stops answering, including answers to cancels, a cancelled call waits for it indefinitely and closing the port never returns. Disconnecting while reads and I/O controls are still in flight must make every one of them fail cleanly, without any of them touching a handle that is already closed. A control call that runs past its time limit must fail as timed out while the port stays usable. These guarantees need to hold and be covered by tests.

On the socket side, the transport's send takes sendMutex and writes the frame straight to the socket. Nothing checks whether the socket is still open. When a send fails, or the receiver fails to read a response, the code calls socket.shutdown() directly. close() shuts down the sending half, joins the receiver thread and then closes the socket. The receiver only ends when the device server closes its end, so close() waits as long as the server does. A hung server therefore holds up close forever.

There is also an ordering problem. Nothing stops a send on another thread from reaching the descriptor after close() has released it. Once a descriptor is closed, its number can be reused by anything else in the process, so a late frame could end up somewhere unrelated. That is the "touch the closed handle" risk that a disconnect racing transfers exposes.

My plan is to give the Transport interface an abort() that ends the connection immediately and can be called from any thread. For the socket transport it shuts the socket down under a new stateMutex, which also wakes a send blocked waiting for room. Both the partial-send path and the receiver's error path go through abort(). send checks isOpen() under stateMutex before writing and returns EBADF if the socket is gone. close() still half-closes and waits for the receiver, but only for cancelGraceMs. It waits on a flag the receiver sets as its last act. If the grace runs out, close() aborts. The socket is closed only after the join, while holding both sendMutex and stateMutex, so no send can be in progress. stateMutex is never held while blocking.

I rejected the simpler option of closing the descriptor straight from disconnect to wake the receiver, because of the number-reuse hazard. The in-process transport gets an empty abort(): its device answers into calls that no longer exist, and its close() can safely wait for it. The port itself probably also needs to give up the connection when a cancel goes unanswered past the grace. It should abort the transport and fail the call, and every later call, with ETIMEDOUT. That part of the port code still needs a careful look.

The tests need to cover four behaviours. First, the disconnect race: each of 50 rounds opens the port, starts a blocking read and an endless loop of echo controls, waits for a varying number of completed calls, then disconnects. Both futures must throw NativeException and the port must report disconnected. A final open() must succeed, which proves the last handle released the device. Second, a device that answers the identity control only when cancelled: a call with a 100 ms limit must fail with ETIMEDOUT no sooner than 100 ms, and an echo afterwards must still work. Third, a hung server that accepts, sends the open response, then silently drains frames: a read cancelled through its event must fail with exactly ETIMEDOUT, a later write must fail the same way, and disconnect must return. Fourth, disconnect against that hung server must return on its own.

The hung server is a small helper class in the test file built on platform::UnixSocket and DeviceProtocol::encode and frameLength, listening at the directory's ZelUsb3 path. The test file needs those two headers.